When BuildSymbols meets a syntax error in the editor text, the console gets the same error line twice. Its line number is also one less than the document line, so it points at the wrong place. Running the same selection with ExecutePython gives a different, correct message. PythonRunScriptWithExpr also repeats one error once per checked call. The wanted behaviour is one SyntaxError line per failure, giving the real document line and column, worded exactly as Execute words it. A user can then go straight to the fault whichever command they ran.

Today a broken text passed to BuildSymbols leaves the seeds in place, which is right. The console report is the problem. The current test accepts two identical " SyntaxError: " lines whose number is the reported line less one. The null-byte case prints "2 5 < source code string cannot contain null bytes >" twice for an error on line 3. The library test with two checked PythonCall entries also gets two equal lines. So the error is probably printed once per checked call, or once by compile and again later. The line is probably also turned to zero-based somewhere that Execute never does. I still need to find where that subtraction and the second print happen.

I want a single place that formats a SyntaxError, used by symbol building, by script-with-expression and by Execute. Patching each caller to drop one line and add one to the number would let the paths drift apart again. With one formatter, the message text ("invalid syntax", "'(' was never closed", the null-byte text) and the column come straight from Python in every path.

The test should put lines above the fault: two comment lines, a class, then "def broken(:" on line 4 and a line after it. A wrong base or offset then shows, and the expected line is exactly " SyntaxError: 4 12 < invalid syntax >". After SelectAll and a Pump, ExecutePython on the same text must print that identical single line. The null-byte test expects "3 5" once. The script-with-expression test expects exactly " SyntaxError: 1 5 < '(' was never closed >" with neither call done. The seeds, empty function words and module words must stay as they are.